An index file (MDX or NDX) whose header names a next free unit far beyond the file's end is trusted when new nodes are added. The engine then reserves all the room up to that unit, which can be a huge gap, before it writes the first node. A damaged header should instead be refused with the engine's usual damage error, and the file must not grow towards the size its numbers claim.

Right now ReserveNodes reads the next free unit from the header and multiplies it by kIndexPageUnit to get the offset where new nodes go. In shared access it rereads the header first. Outside shared access it calls ReserveFor from that offset with no sanity check. A corrupt value such as 0x7FFFFF00 therefore makes the engine allocate everything up to that unit, on the order of a terabyte, before anything useful is written. A correct file only ever puts new nodes right after its last node, or inside room it reserved earlier. So the check is that the offset must not be past the end of the file's bytes, counting those already on disk, those still pending, and reserved room. FileLength alone is not enough, because it leaves out the reserved room after the written length. I'll add a RoomEnd on TPagedFile that takes the max of the stream size, FileLength and allocated_. ReserveNodes will raise damage when `from` is greater than that value. An offset exactly at the end stays legal. Memory mode already returns before this point.

In the corruption tests, I'll add a "next free far past the file's end" case for both MDX and NDX, writing 0x7FFFFF00 into each format's next-free field. The shared harness should also check, after the refusal, that the file stays below its original size plus 1 MiB. That check pins the behaviour that matters: the file must not be grown, not just that an error is raised.